On Linux and other non-Windows systems the fault report archive is proposed in the program's folder when the user can write there, otherwise in the home folder. The report carries the user's log, routes and interfaces, so it should go among the user's own files, the desktop's documents folder, else home, and only the user should be able to read it.

Today `FaultArchiveFolder` returns the log folder for system type 0. Otherwise it returns `strAppDir` when that is a writable folder, else `QDir::homePath()`. `FaultArchiveWrite` opens the zip with `zipOpen64`, so the archive gets whatever permissions the default file creation gives. A shared installation folder that happens to be writable is exactly where other accounts look. I will ask `QStandardPaths` for the `DocumentsLocation`, which follows `user-dirs.dirs`. I will accept it only when it is non-empty, an existing folder and writable, and fall back to home otherwise. The program folder is never used, so `strAppDir` leaves the signature, and the dialog that calls it needs updating.

For permissions, I will give minizip a file-function table whose open callback creates the file for the user alone from its first byte, so it is never briefly readable. This is better than changing modes after writing. Whether `HostFilePrivateCreate` also narrows the mode of an existing archive being replaced still needs a look. Tests should set `HOME` and `XDG_CONFIG_HOME` and cover these cases: a renamed documents folder, the default `Documents`, a named folder that does not exist, and none at all. They should also check the archive's mode both when it is new and when it replaces an archive others could read.